Opening a large log (hundreds of thousands up to a million rows) takes far too long, and saving one is slower than it should be. Loading copies every line, builds fresh strings for every cell, looks up and capitalises the province name again for each row, and updates the worked-station tables one row at a time, announcing each inserted row to the views. The file should load and save with no per-row allocation or notification. The rows, their texts and the worked tables must come out exactly as they do today.

Today ReadLogFile takes the whole file with readAll, and LineReader::Next gives back each line as a new std::string with its carriage returns stripped. RowCells then builds a vector of strings for the row. It cuts a long time down to four characters by joining substrings, and it asks the ProvinceTable for the province name and capitalises it. After that, log.InsertRow copies everything into the list, and the worked tables get AddRowToWorkedTables for that row. Every row therefore costs several heap allocations, one name lookup, one capitalisation and one insert notification. Saving has the same kind of waste: LogFileBytes builds a new string for each row through RowLine, and AppendBlanked pushes one character at a time.

On the reading side, I want the row loop to work on string_views straight into the file bytes. The reader can hand back a view, and only when a CR sits inside the line does it copy into a buffer of its own. A trailing CR can just be trimmed off the view. The row parser becomes an object that lives for the whole load and keeps a fixed array of cell views. Its four-character time goes into a small array it owns. The province names are worked out once per slot from provinces.Name, so a row only does ProvinceIndexOf and picks from that array. The views are good only until the next row is parsed, so whatever takes the row must copy it before the loop moves on. LogList gets a batch appender for this: one reset notification around the whole load instead of one per row. Rows only go on at the end, so the selection does not have to move. When the device is a QBuffer still at position 0, I can share its QByteArray instead of copying it, and then seek it to the end so it looks as if it had been read.

The worked tables leave ReadLogFile altogether, and so does its WorkedTables parameter. Adding stations one row at a time is the other big cost, and building the whole list in one go is cheaper. The load used KeepExisting, so every caller of ReadLogFile has to rebuild the tables afterwards under that rule, and each one still needs a look. I could keep the tables in here and only batch them, but then reading a file would stay tied to the station bookkeeping for no good reason.

For writing, RowLine becomes a thin wrapper around an append function. LogFileBytes then reuses one std::string for every row and reserves about 48 bytes per row up front. AppendBlanked appends the value whole and then overwrites the forbidden bytes it finds with find_first_of. TakeField changes to a plain loop, because fields are short.

There are edge cases to watch. The first row line comes from the owning Next call during header parsing, so its text has to stay alive while the first row is parsed, and it does, because `line` outlives the loop. A line with a CR in the middle must still lose every CR, not only the last one. A QBuffer that has already been read from has to fall back to readAll. A line cut off by the end of the file must still never become a row. I also need to check that ProvinceIndexOf gives a valid slot for empty or unknown codes, so the name array is never indexed out of range.

The tests should pin down that the loaded cells match what the old path gave. That covers CRLF files, stray CRs inside a line, times of five or more characters, unknown province codes, and SWL logs. A log saved and loaded again must come back byte for byte. A test should also check that tables built after a load equal tables built row by row.